The end-to-end tests that run the built updater program use fixtures with unrelated names: PackageTest, VisualRunTest, TlsTest, InstallRunTest, FailureTest. The standalone demo test is called DemoTest. With names like these, a gtest filter cannot pick out every program-level test at once, and the reports do not group them together. The program tests should share a common, recognisable name prefix so they can be selected and read as one family.

In this file the packaging checks use a fixture called PackageTest, derived from ProgramTest. It adds a Tool helper that runs a command and fails the test unless the command exits with 0. Two tests use it: one installs the program, manual and example settings with cmake --install, and the other builds a Debian package and inspects it. The sibling fixtures for visual runs, TLS, installs and failures are also derived from ProgramTest. Their names do not show that, so a filter such as Program* matches none of them. I will rename PackageTest to ProgramPackageTest and update both TEST_F uses to match. The other fixtures get the same treatment: ProgramVisualRunTest, ProgramTlsTest, ProgramInstallTest and ProgramFailureTest.

The demo test is not program-based, so I rename it to DemoRunTest instead. That keeps it outside the Program prefix. The alternative is to tag tests by test file, or to rely on labels in the build's test registration. A consistent fixture prefix is simpler and works directly with --gtest_filter. There is no change in behaviour. I still need to check whether any CI scripts or filter lists name the old suite names and update them too.